Texture loading is tied to the application. It reaches into startup and status-bar code to report progress, it reads the colour depth from the screen, and it uses a bare global path. That keeps it from running or being tested on its own, without a display. Loading should report through whatever the caller supplies, or through nothing. It should return distinct results for running out of memory and for bad input, so the fuzzer and unit tests can drive it headless.

Today `load_textures()` calls `show_progress` for every texture. It takes its target depth from `bitmap_color_depth(screen)`. It joins texture names onto the global `tfd_path`. On any failure it returns 1, and `make_texture_levels` does the same for both an out-of-range index and a missing level 0. Because of this the texture code depends on app headers and on a screen. The fuzz harness and the tests can only call it the way the app does.

I'll have it take a `const Reporter *` and route progress through `report_progress`, which probably accepts null so that the harness and tests can pass nullptr. I'll use `get_color_depth()` in place of the screen, and read the path from `terrain_paths.tfd_path`. Failed allocations return `RESULT_NO_MEMORY`, and invalid arguments return `RESULT_BAD_DATA`. Every caller has to change: the fuzzer, the texture tests, and the special-files test, which probably now collects warnings in a log instead of answering dialog boxes. The tests should pin down that loading still succeeds with a null reporter, and that the placeholders and levels stay as before.